The core display's repaint check works out the component's UI scale twice per pass: once in repaintWhatChanged and again inside repaintTurnedParts. The two could drift apart, and the work is repeated. The picture key also carries an overload for float arrays that nothing seems to use. I want one scale per pass and no dead code.

repaintWhatChanged already holds the scale as a local `s` when it chooses between its branches. In the branch that calls repaintTurnedParts, that helper ignores it and reads `UiMetrics::forComponent (*this).scale` again. It then uses its own copy to place the learn arc, the spokes and the dots. If the two reads ever differed, the keys and the repainted regions would disagree. Passing the caller's `s` in as a `float` parameter gives one source of truth. It also fits how the editor and the other panels hand the scale down. The declaration and its doc comment in the header need the new parameter, with a note that `s` is the component's UI scale.

In PictureKey, the `std::array<float, n>` overload of `add` looks unused, since the keys appear to hold doubles. Removing it is safe to check: a float array would no longer deduce to the double template, so any remaining caller fails to compile rather than hashing the wrong way. A test should confirm that the repainted regions stay the same at several scales, and that they follow a resize that changes the scale.